The options window can crash when it opens a child window (such as a sub-settings screen) and the window manager later unloads or recreates that child. The options window keeps using the stale child afterwards, for example when another child is opened or the child's hide hook runs. The options window should still come back exactly once when its child is hidden, without ever touching a child that no longer exists.

Right now `SG_WINDOW_OPTIONS` holds a raw `VCWindow* m_child`. `OpenChild` sets it to whatever non-null window `m_manager->Show(name, false)` returns and installs `ReopenAfterChild` as the child's `STAGE_HIDDEN` handler. When the options window opens a different child, or when `ReopenAfterChild` runs, it calls `SetStageHandler` on that stored pointer to clear the handler. The destructor does the same. Nothing ties the pointer's lifetime to the manager. If the manager frees that window in the meantime, every one of those calls goes through a dangling pointer. The null check does not help, because the pointer is not null, it is stale.

I am going to store the child's name, as a `std::string` in the header (which needs `<string>`), and look the window up each time I need it. The lookup goes through `m_manager->FindLoaded`, which probably returns only an already-loaded window and returns null otherwise. A small `ForgetChild` helper clears the handler on the looked-up child if it is still there, then clears the name. It does nothing when the name is empty or `m_manager` is null. `OpenChild` and `ReopenAfterChild` both call it, so the one-shot behaviour stays: after the first hide, the child no longer brings the options window back. Tests should check three things: the options window reappears once when the child hides; opening the child again from elsewhere does not reopen options; and unloading the child before it hides, then opening another child, does not crash.